Each time a dream starts, its floor and wall textures are rebuilt from its shape archives, even when the renderers already hold exactly those textures. We want a way to ask whether the floor and wall textures in the renderers were made from a given dream folder's files as they are now. That lets the caller skip a costly reload. The answer must turn false whenever a rebuild would give something different: any archive the shapes can come from changed, the palette changed, or the renderers' textures were replaced or the renderers recreated.

Today LoadDreamFloorsAndWalls loads the dream's shapes through LoadDreamShapes, converts them, and hands the results to SetFloorTextures and SetWallTextures. It records nothing about what it used. LoadDreamShapes builds its paths inline: floors.qs2 and floore.qs2 from the folder, junction.qs2 from the working folder, then wall.qs2 and wall_1 to wall_7. Since nothing remembers the inputs, no one can tell afterwards whether the textures in the renderers still match a folder.

To answer that, I record the sources when loading succeeds and compare them with the current state when asked. The archive list must be the same in both places. So I move the paths into one helper that returns them in the order LoadDreamShapes reads them, and LoadDreamShapes indexes into it. A shape archive is more than one file. ShapeSet::Load on a .qs2 first tries a .qsh beside it, then one under the default patches folder, then the .qs2 itself. I pull that resolution out into ShapeSet::FilesOf so the stamping and the loader cannot drift apart. Load itself then uses FilesOf too.

For each file I take its size and last write time with GetFileAttributesExA, writing zeros when it is missing. That way a file that later appears or disappears also changes the stamp. I prefer this to hashing contents because it is cheap and runs on every check. The textures are colour conversions through the palette, so the 256 PcxPalette entries join the record and are compared with memcmp. Writing back the same colour then leaves the comparison true. The renderers can also lose these textures without any file changing, through another SetFloorTextures call or new renderers. So I include FloorAndWallTexturesGeneration, read right after the textures are set. That counter probably has to be added, or checked, on the renderer side, so that every texture replacement and every InitRenderers bumps it.

The order inside LoadDreamFloorsAndWalls matters. I clear the stored record first, so a failed or partial load never leaves an old record standing. I take the stamps before loading, so a file written during the load makes the next check fail rather than falsely pass. If a conversion fails I store nothing, so the next start tries again. The generation goes into the record only after both texture sets are in place.

The query rebuilds the source for the folder, fills in the current generation, and compares it with the stored one. With no record it returns false. A different folder string also compares unequal, even if it holds the same files.

The test sets up a small dream with floors and a wall and starts the renderers. It first checks that nothing claims to come from the folder before any load. Then it runs through several changes: a palette colour, rewriting a dream archive, adding a default .qsh under a dream archive, writing the junction archive, replacing the floor textures, and recreating the renderers. Before each change it reloads and expects a match for the dream folder and no match for patches\default. It also rewrites a palette entry with its own value and still expects a match. After each change it expects no match.